When every pooled connection is busy, a caller of Acquire can get less waiting time than the pool's configured wait, because time spent scanning the slots under the lock counts against it. Callers should get the full configured wait for a connection to be freed.

Acquire takes the pool lock and computes its deadline first, as now plus s.waitMs, and only then walks s.slots. Whatever that walk costs (probably checking or reviving slots) is taken out of the wait budget. If the scan is slow, s.freed.wait may time out almost at once, or right away, even though the caller never really waited. The clock is also read on every call, including calls that find a free slot on the first pass and never wait.

I'll keep the deadline as a plain value starting at ACE_Time_Value::zero as a sentinel. It is set just before the first s.freed.wait, so the budget begins when the caller actually blocks. Later passes of the loop, after wakeups that find nothing free, keep that same deadline, so the total wait is still bounded. I could recompute the deadline on each pass, but then repeated wakeups would extend the wait with no limit, so I set it once. A waitMs of 0 still gives a deadline of "now" and an immediate timeout. A test should make the slot scan slower than waitMs and check that the caller still waits about waitMs for a released connection. It should also check that several wakeups with nothing free do not push the timeout past one waitMs after the wait began.